The large-register fixture no longer matches how the team register is opened and filled. Opening the team register now lives in its own type rather than on the local Registru, so the fixture needs to open it that way. The evaluations it bulk-inserts name their grid with the placeholder 'grila' instead of a grid the register actually holds. The fixture should build and fill a register that looks like real data under the current schema, so the measurements and checks built on it stay meaningful.

Today the fixture calls Registru::DeschideEchipa in two places: in RegistruNou, which creates an empty team database, and in the lazily built Conexiune, which also calls Umple. Both only check that .Registrul is set and abort otherwise. Team opening now sits on RegistruEchipa, as the other tests use it, so I switch both calls to RegistruEchipa::Deschide and include its header. The result still exposes .Registrul, so the abort check stays as it is.

The other change is in Umple. It inserts NrEvaluari rows into evaluari with the literal 'grila' as the grid. That value matches nothing in grile. The register probably now ties an evaluation's grid to a stored grid fingerprint, through a constraint or through the readers, so the literal could break the insert or produce rows nothing can resolve. Rather than invent a fingerprint, I take one that is actually stored with (SELECT amprenta FROM grile LIMIT 1). The catch is that grile must hold at least one row before this runs. Otherwise the subquery yields NULL and every evaluation gets a null grid. I still need to check whether opening the register or an earlier step in Umple stores a grid, and add one if neither does. A test should pin down that, after Umple, every evaluation's grid is a fingerprint present in grile and none is null, and that the usual listing and export over the filled register still succeed.